When the game is installed in a folder the player cannot write to, the Save Game dialog still opens in the game folder, where the save cannot go. The dialog should open in the player's own saved-games folder, alongside their settings and records, so saving works on read-only installs.

SaveGame currently passes g.GameFolder as the starting folder to saveFileDialog. Start-up now works out a separate player data folder. The game folder is used when it is writable, and some other folder when it is not. Settings, record files, waypoints and lake maps already go to g.PlayerFolder(). The save dialog is the one place still pointing at the install folder. On a read-only install it opens where the player probably cannot write a .SAV. I will ask SavedGamesFolder from shell/PlayerFiles.h for the folder, giving it both GameFolder and PlayerFolder(). That helper can then decide whether saves sit directly in the game folder, as they do today, or in a subfolder of the player's folder. I do not want to hard-code a path here.

The filter, the default "SAV" extension and the timer hold stay as they are. I still need to check whether SavedGamesFolder creates the folder if it is missing, because the dialog may fall back oddly on a path that does not exist. The load dialog probably needs the same treatment so saves can be found again. A test should pin down two cases. When the game folder is writable, the starting folder is the game folder. When it is not, the starting folder is under the data folder.